Communities can't require that the torrents the launcher downloads come from them. Any torrent at the listed address is accepted and used for syncing. Communities that sign their published files should be able to set their public key in the launcher configuration. The sync should then refuse a torrent whose signature beside it is missing or does not match, so players only sync mods the community published.

Today `system_sync_task_environment` builds `SyncTaskEnvironment` from the dev overrides, the TeamSpeak environment, the session-settings hook and the metadata directory. `sync_all` then builds a `TorrentSyncer` and sets only the IP whitelist from the overrides. Nothing about signing reaches the syncer. Alongside this, the launcher config gains an optional `signing_public_key`, and the syncer gains `set_signing_key`, which makes it check a detached signature beside each torrent it downloads. This file is the link between the two. I'll read the key from `launcher_config()` into the environment's new field. In `sync_all` I'll hand it to the syncer right after construction, before `sync()` runs, so the check applies to every torrent. I don't pass it as a constructor argument: the setter matches how the whitelist is applied, and an empty key leaves the syncer's behaviour unchanged.

I need to include the launcher configuration header here. I also need to update any other code that builds `SyncTaskEnvironment` with aggregate initialisation, such as test fixtures. Appending the field last should keep existing brace-initialisers compiling, though that still needs a check. The syncer tests should cover four cases: no signature, a signature over other bytes, a signature from another key, and a correct one. Only the correct one may be accepted. A refused torrent must leave no torrent added and no stored torrent content, and must send a reject explaining that the signature is missing or does not match.